When a run's work directory already exists, the reader reuses it exactly as it finds it. Files left by a killed run, or placed there beforehand, sit beside the setup program when it starts. Two runs started in the same second also share the same name. The work directory should be empty when the setup program starts, and a run should be refused if the directory cannot be made so.

Messages from a run, including the report of an unhandled exception, should go to that run's message log. Today they go through a process-wide setting in the platform layer. The launch step should also be called "setup program" throughout, not "installer".

Today RunSequence computes the per-run directory from the temporary path and the start time. It calls platform::MakeDirectory, whose comment says an existing directory is reused, and then platform::EnterDirectory. Whatever was already inside stays there. Because the name depends only on the low bits of the second, a crash or kill can leave files behind, and a later run with the same name walks into them. Files can also be put there in advance. The setup program would then start next to files it never extracted.

I want one reader-side step that creates the directory, enters it with EnterDirectory's checks, and then removes every entry. Emptying has to come after entering. That way the deletion runs only in a directory already confirmed to be real and owned as expected, and links inside it are deleted as links, never followed. Dot-names must go as well. RemoveDirectoryTree skips dot-directories on purpose, but that rule would leave exactly the left-overs I am trying to clear. If entering or emptying fails, the run is refused with the existing kCannotEnterWorkDirectory report and RunFailure::kInstallFailure. I reuse that report rather than add a new one. On Windows a file may be held for a moment after a process ends, so failed deletions need the same bounded retry window that RemoveDirectoryTree uses.

Messages change at the same time. Today platform::SetMessageLog stores the log path globally, and platform::ReportMessage decides whether to show a box or write to the log. I am splitting the platform layer into ShowMessage and MessagesCanBeShown and moving that decision into a reader-side reporting header. The log path then lives in state.messages, and every Report call takes that destination. ReportUnhandledException has to follow suit. It uses current_run's destination when a run is in progress. Outside RunReader it uses a default-constructed destination, probably one with no log. While doing this I am moving the fallback temporary path and the 260 limit out of platform, since they are the reader's own values and not system facts. TemporaryPath now receives the limit explicitly.

The renames are mechanical: the launch header and LaunchInstaller become setup-program names, and RunInstaller becomes RunReader. Every caller of RunInstaller needs updating, and the comment on current_run must name RunReader. I also need to check that no other file still calls SetMessageLog or uses platform::kFallbackTemporaryPath.

Tests should start with a pre-filled work directory: a plain file, a dot-file, a dot-directory and a link pointing outside it. After setup all of them are gone, the link's target is untouched, and the directory itself remains. A directory that cannot be emptied should produce the refused exit code and the kCannotEnterWorkDirectory message. An unhandled exception during a run, where no box can be seen, should land in that run's log, and one raised outside a run should still be reported without crashing.